Surface hatching leaves narrow parts of a model bare, such as thin limbs, rims and struts. No stroke may be shorter than a fixed number of stroke widths. A stroke that crosses a thin strip from outline to outline is always short, so it is dropped, even though such a stroke reads well. The fixed limit also does not grow or shrink with the size of the picture. The minimum stroke length should scale with the picture. Strokes that span a narrow part from edge to edge should be kept at a shorter length. Tone coverage should still match the hatching images' shares.

At present `hatchLevels` builds a yes/no `allowed` mask for each level. A pixel is allowed when it is clear of lines and its tone is at least the level's `lightestTone`. The tracer gets `kShortestStroke * style.strokeWidth` as its minimum length, which is 40 stroke widths. A streamline stops at the first pixel that is not allowed, whatever the reason. So the tracer cannot tell a stroke that ran into the surface's outline or a line from one that ran into a lighter tone's patch. A stroke across a thin part ends at an edge on both sides, and it is rejected as too short like any other stub. Because the limit counts stroke widths, it also stays the same in pixels however large or small the picture is.

I want the mask to say why a pixel stops a stroke. It gets three values: `kEdge` where the pixel is not clear or has `kNoTone` (the tracer's `passAt` also returns it outside the picture), `kInside` where the level may draw, and `kElsewhere` for a lighter tone. `half` reports whether it stopped on an edge. `traceFrom` then applies a shorter limit, `minSpan_`, only when both ends stopped on an edge. The long limit becomes a sixteenth of the picture's larger side, and the span limit a forty-eighth, a third of it. I considered simply lowering the one minimum, but that would bring back the isolated stubs where the field converges or a tone's patch is small. A pen lifts for those as for a long stroke. Ending at a lighter tone must stay `kElsewhere`, not an edge, or tone boundaries would fill with short dashes.

Dropping short strokes takes away part of the ink. To keep each tone near the hatching images' 5, 13, 26 and 47 %, I narrow `kWidestSpacing` from 18 to 17. The levels then ink about 6, 14, 28 and 50 % before the drop. These figures are my estimate and need checking on real models.

`StreamlineTracer::trace` gains a fourth argument. Any other callers of it need a look and an update. The header comment on `hatchSurface` should give the corrected shares and the new length rule. Tests should pin down several cases. A thin strip bounded by outlines gets strokes across it that are shorter than the long minimum. An equally short stroke that ends in a lighter tone, or ends at one edge only, is still dropped. The minimum scales with the picture's larger side, not with the stroke width.